The single-instance guard locks a file in $XDG_RUNTIME_DIR or a shared /tmp name, and only after the data folder is found. It does not protect what it is meant to protect: the player's save folder. Two copies using different save folders block each other, and a lock file someone else left in /tmp can keep a player out. The guard should lock the save folder itself, before anything in it is read or written.

Today `singleInstanceGuard` builds a path with `lockFilePath`, either under `XDG_RUNTIME_DIR` or as `/tmp/NAME-<uid>.lock`. It opens that file and calls `flock` with `LOCK_EX | LOCK_NB`, exiting only on `EWOULDBLOCK`. The lock is tied to the user, not to the save folder the game writes to. I want it in the folder itself as "Pendrel.lock". Then only a second copy on the same folder is turned away, and no outside file can decide who plays. The open/flock code moves into a platform `holdLock` that returns 1, 0 or -1. That leaves `claimSaveFolder` small: exit with code 0 only on 0. A -1, such as a read-only folder, still lets the game run. Timing matters, so I pass `claimSaveFolder` into `loadRoster` to run before the roster is read. I still need to check that `loadRoster` calls it only once the folder exists. The guard call in `runGame` goes away.

The `lockFilePath` test goes too. Because a flock belongs to the open file, one process can test this directly. The first take should give 1, the second 0, and a file in a missing subfolder -1. The process-level test helper's `lockFile` should point into `saveFolder()`.